When the page asks for a face check and no host has installed its own liveness launcher, the SDK does nothing useful. It logs a failed command and answers the page at once as if the user had cancelled. The bundled liveness kit is never shown. I want the built-in kit to run in that case: capture a photo, upload it, and answer the page with code 1 and the returned URL. Failures should show the usual alerts or toasts. Every request must end in exactly one answer, so the page is never left waiting and never hears twice.

Today `showLiveNessWithTypeList` stores the page's callback on the shared instance and hands off to `livenessLauncher()` if one is set. Without a launcher it logs "Faild" and calls the stored callback with `faceAnswer(0, "")`. A build without a host launcher can therefore never pass a face check. The callback is also stored before the launcher check, which becomes a problem once a run can be on screen for a while.

I keep the host launcher path as it is, with the callback set inside that branch. Otherwise I build an `NVMultipleLivenessController` from `livenessJSONCommand(typeList)` and give it the cloud id and secret from `NVLivenessSettings`. I present it full screen on `ob_topViewController()` and restart it once the presentation completes. For this, `Ombrix` has to become the kit's delegate, so the header gains `NVMultipleLivenessDelegate` as a base along with the event overrides. The controller is held weakly; its presentation keeps it alive. If there is no top controller, the request is answered with 0 straight away. A second request while a run is open and its controller still exists gets its own 0 answer before anything is stored. Storing the callback first would overwrite the first run's callback, and that run would then answer the wrong caller.

The "exactly one answer" rule needs a single funnel. I add a `faceRequestOpen_` flag and route every answer to the open request through one helper that clears it. This matters because cancel, upload failure and success all race with dismissal. A late kit event after the answer must be a no-op, not a second call into the page.

Failure events need care. Face lost at detection index 0 simply restarts, and a camera failure is ignored. Everything else shows an alert with the message from a type-to-text table, whose action restarts the run. Bad JSON, missing cloud credentials and a missing resource bundle cannot be cured by a restart. For those the action dismisses the screens and answers 0. If something other than the kit is on top, probably an earlier alert, I show no second alert. But an incurable failure with the kit still alive and no alert on top must still end the screens, or the user is stuck. Cancel dismisses, then answers 0.

On success I take the first image and restart if there is none. Otherwise I upload it to `kUploadLocation`. A reply that is not a JSON object counts as unusable. While `livenessReTryCount_` is below 2 that toasts and restarts; after that it fails. "Result" may arrive as an integer, a float or numeric text, and a missing one counts as 0. Anything but 0 or 200 fails with a toast, then the screens are dismissed and the page gets 0. A transport error toasts a network message and takes the same path. On success I answer 1 with the "Content" string, using empty text if it is absent or not a string, then dismiss. I answer before dismissing so the result does not depend on the animation.

Tests should use the real plan controller with no camera and a loopback gateway, and play kit events by hand. They should cover a cancel answering 0 once; a second request answered 0 while the first stays open; a good upload answering 1 with the URL; bad and non-object replies with the retry count and toasts; an incurable failure leaving through the alert; and no double answer after dismissal.